When the user's game store is damaged, it is moved aside and a new one is started. If the new store then cannot be made, for example because the disk is full, Open returns false but OpenFailureNotice stays empty. The user gets no store for the session and is not told. They should see the same kind of notice they get on every other failed open.

Today CDataManager::Open has three failure paths after its first openFile attempt. When the store is left as it is, the code logs, closes, and picks m_notice from the OpenResult with a chained ternary: kBusyNotice, kLinkNotice, or kFailedNotice. When the store is unusable, it is moved aside and openFile runs again on the path. If that second open fails, the code logs and calls closeLocked() but never sets m_notice. A full disk gets here: the rename needs no room, but creating the new file does.

I keep the result of the second openFile and set m_notice on that path too. Rather than copy the ternary, I move the result-to-text mapping into a static NoticeFor(OpenResult), declared in the header, and use it from both places. The fresh open could report Busy or Failed as well, so the mapping really is shared. The header's comment needs the new case added.

A test should mount a small tmpfs and cover two ways of being full: out of bytes and out of inodes. It should check that the damaged store is kept byte for byte, that Open fails with a non-empty notice, and that once room is freed the next open starts a new store.